Button labels can only be drawn centred across their box. Some set-up dialog pictures need text set flush to the left or right edge of its area, such as a list or column of values. Callers should be able to choose the horizontal placement. Existing centred labels must look exactly as they do now.

Today drawLabel renders the text with DrawTextA into an off-screen DC, always passing DT_CENTER with DT_VCENTER and DT_SINGLELINE. It then copies the glyph pixels into the canvas in the given colour index. The only fixed part I need to open up is the horizontal placement. I'll add a small scoped enum with Centre, Left and Right. It goes last in the parameter list and defaults to Centre, so every existing call keeps its meaning without edits. A plain bool would cover only one of the two flush sides, and separate functions would repeat the whole GDI set-up.

In the definition I'll map the enum to DT_LEFT, DT_RIGHT or DT_CENTER and OR it with the unchanged vertical and single-line flags. The header comment has to say that vertical centring stays while horizontal placement follows align. A test should draw a short label in a wide box each way. It should check that Left puts glyph pixels near the left edge and Right near the right edge, and that Centre output is unchanged.